Today the key-frame probe runs when a client's parser delivers its first frame. Each client then waits, at PLAY, for a fresh demux handle and five samples read through it, and each SETUP opens its own handle. The all-key-frames result should be known once the file is opened, before any client arrives.

Right now getStreamType runs lazily in parseAndDeliverPage, behind the per-parser fProbed flag. Every AviFileParser constructor also calls resetKeyFrameProbe. So each client's first page pays for another container open and a read of five samples. On top of that, the constructor opens a demux handle even when the parser belongs to a client on a directly read file, where the file's own track handles would serve. I'll move the probe into parseStartOfFile, so it runs once per file after the direct-file or playlist parse. getStreamType will clear allKeyFrames itself, which keeps the result from a previous file from leaking into the next. The constructor then only resets the skip toggles, and fProbed goes away. A client parser on a direct file, meaning one with fOurDemux set and no fVodFileIO, opens no handle of its own.

In the FileFixture test I'll pin down two things. A clip that has non-key frames reports false. An all-key-frame file reports true right after open, before any client track exists. A separate session test should count DemuxOpen calls through SETUP, PLAY and a seek across two clients and expect none. It also needs a look whether anything else relied on the per-client reset.